The busytime commands of nsfutil can list busy-time documents and dump their entries one by one, but nothing gives a quick picture of when a user is actually busy. To see a week you have to read raw UTC periods and work out the overlaps by hand, and converting to a local zone makes it harder still. I want `nsfutil busytime week ADDRESS` to print a week as a grid: seven rows from Monday, 24 hour marks each. It should default to the current week in UTC, take an optional start date and IANA time zone, and reject bad dates, unknown zones and unknown users with one clear error.

Today `RunBusytimeCommand` handles only `list` and `show`, and any other word ends in the "unknown command" error. The parser knows only `--ini`, `--json`, `--mail-server` and `--help`. `RejectOptions` works from the bit mask `kTakesIni`/`kTakesJson`/`kTakesMailServer`, so each new option needs its own bit to keep it off commands that do not take it. The week view will take two new options, `--from` and `--tz`. I plan to put both on one bit, `kTakesWeek`. Giving them to `busytime list`, or to anything else, should fail with "does not take --from" or "--tz" rather than being silently ignored. I will register `ShowBusytimeWeek` in the commands header and wire it into the dispatcher. Its work goes in a separate source file, so the existing busytime list/show file needs only a pointer comment, the `week` branch of the dispatcher and the revised "needs list, show or week" message. The help text gets a section that explains the grid: '#' where a busy period overlaps the hour, '.' where none does, hours in UTC unless `--tz` is given.

The output should be easy to check in a test: each row is the date, a space, 24 characters and a newline, 36 bytes in all. The week document from the existing harvest test is the right fixture, since its busy hours are already known in UTC. The test should show that a run with `--from 2007-01-01` puts the marks on the Tuesday, Wednesday and Thursday. With `--tz America/New_York` the same marks should move five hours earlier, and I will also use the `--from=` form there. With no `--from`, the first row should be a Monday, which I can check by parsing it and normalising it with timegm.

The edge cases I want covered are these. An unknown zone must be rejected. A zone name that is really a path such as `../../etc/passwd` must also be rejected, so zone names cannot point outside the zone database. A date that does not exist, like 2007-02-29, must fail rather than roll over into March. An address with no document must fail. `--from` on `list` must fail. Each of these cases should exit with status 2, write exactly one error line and print nothing on stdout.

One open point needs care: a period that ends exactly on an hour boundary must not mark the following hour. I need to get that boundary right in the overlap test.